The command-line tool's tests can write single-page TIFFs, but they have no way to make a calibrated multi-frame movie with objects that move. Without one, per-frame output, object ids kept across frames, calibration and the frame formats cannot be tested against a known, predictable stack.

The TIFF test helpers can already describe a page and write pages to a file, and `patterned` fills one page. Nothing yet builds a sequence of pages where something moves. The new frame tests need a movie whose content I can predict exactly. It should hold two dark discs on a light ground, one drifting and one still, so object 1 and object 2 stay distinct and the drift is known. Each page should also carry an ImageJ description and an X resolution, so the calibration read from the file (0.5 micron a pixel at resolution 2) can be checked.

I'll add a generator next to `patterned` instead of building the pages inside each test. It makes 16-bit pages of 120 × 100, with value 3000 for the ground and 1000 inside either disc. The first disc has radius 14 at (35 + 2t, 40) and the second has radius 12 at (85, 60). I test pixel centres (x + 0.5) with a strict less-than, so the discs are symmetric. Over five frames the first disc reaches x = 43 and stays well clear of the second. The header declaration defaults the description to empty and xResolution to 0, so callers without calibration can leave both out. The tests should pin one line per frame, stable ids, and the units taken from the file.